The wall display's status board freezes whenever the database link goes silent. It stops painting, and Esc does not respond until the refresh times out. It also cannot start if the server is not up yet when the television's PC boots. After midnight or over a weekend, the "sem conexão desde HH:mm" line shows only a time, which reads as today's time. The display should keep painting and exit on Esc at once. It should keep trying to connect until it succeeds, and the outage line should include the date when the outage began on an earlier day.

Today `atualiza` calls `btnAtualizarClick()` on the GUI thread. A refresh that waits on a dead link therefore blocks the event loop. The board neither paints nor handles Esc in `eventFilter`, and the program's exit waits on the query as well. `mostraSemConexao` stamps `QDateTime::currentDateTime()` and prints only `time()`, so an outage that began Friday evening reads as a time on Monday. The start-up path calls `criaJanelaPrincipal()` and returns 1 if that fails, so a server that is late kills the display.

I want to split the refresh into a read step, `leQuadro`, and a display step, `mostraQuadro`. The read step, plus opening the connection when it is closed, runs inside `executaEmSegundoPlano`. The filter and the timestamp are taken on the GUI thread beforehand, so the worker touches no widgets. Connection opening is injected as a `std::function` passed to `ligaPainelDeParede`, because the connection belongs to the main window. On Esc during a refresh, I call `conexao().abandon()` so the blocked query does not hold the exit. I also inject the clock through `defineRelogio`. That lets tests drive the outage line across midnight and weekends without waiting, and it gives one clock for both the refresh and the outage line. When the outage date differs from the current date, the line prefixes `db::shortDateFormat()`.

The start-up path needs a form creation that does not require a connection, plus a silent connection opener. Both probably need checking in the main window. Tests should pin three things. First, the exact line text for the same day, past midnight and over a weekend. Second, that the outage start time stays fixed while later refreshes fail. Third, that with a silenced link (a fault proxy) the display still paints and exits promptly on Esc, and that without Esc it ends with the outage line.